The benchmark that runs a table's dump script into an empty database executes each statement through a fresh query, the way the shell's `.read` used to. The shell now runs a script through one query that keeps the table of consecutive INSERTs open. The benchmark should run the script the same way, so that it measures what `.read` actually costs against SQLite's sqlite3_exec of its own dump, not a per-statement path the shell no longer takes.

Today RunOurScript feeds the script line by line into shell::TStatementSplitter, drops a trailing '\r', and hands every completed statement, plus what Finish returns when it is not empty, to OurExec. OurExec probably builds a new query per statement. So each of the 100 000 INSERTs opens and closes its table target from scratch. The shell's RunSql now reuses scriptQuery_ while a `.read` is in progress, so the benchmark no longer mirrors `.read`, even though its header comment claims it does.

I'll give RunOurScript one THalvexQuery with SetKeepsInsertTarget(true). A small lambda sets the database name to "MEMORY", sets RequestLive to true and the SQL, then calls ExecSQL, matching the settings RunSql applies to its query. Both the loop and the trailing Finish statement go through this lambda. At the end I call SetKeepsInsertTarget(false), which releases the slot explicitly, so a failing close surfaces there rather than silently in the destructor. I won't reuse OurExec with some shared state, because a local query scoped to one run keeps each run independent. Each run still starts from an empty database.

The script holds a DROP TABLE and a CREATE TABLE ahead of the INSERTs. Those have to work through the same query. That is presumably the kept slot's job: handing tables back when a non-INSERT arrives, as the DmlFaults test with DELETE suggests. The Expect row check after the run should still see all rows, which is what confirms the kept target changed nothing observable. The header comment needs updating to say the statements run through the script's query.